The benchmark ratio between the snapshot command and the SQLite read comes from a single run's mean. On our shared, noisy machine that number swings a lot. When repetitions are requested, the ratio should use the median of the repetitions. Without repetitions it should keep using the single run's time.

Today RatioReporter::ReportRuns keeps only iteration runs that have no error. It keys them by run.benchmark_name() and stores GetAdjustedRealTime. With repetitions, every repetition overwrites the last, so the ratio reflects whichever run came last. The aggregate runs, including the median, are ignored. Keying by benchmark_name() is also risky here, because aggregate names carry a suffix and would not line up with iteration entries. So I key by run.run_name.function_name, which is the same for iterations and aggregates of one benchmark.

The rule I want: a median aggregate always wins, and iteration runs fill the slot only until a median exists for that function. The ordering edge case matters. Aggregates probably arrive after their iterations in the same or a later ReportRuns call. So I remember in a new std::set which functions already have a median, and later iteration runs cannot overwrite it. Errored runs are skipped up front for both kinds. I also add the <set> include and update the class comment.

A test should check three things. With repetitions, the ratio uses the median. Without repetitions, it uses the single run's time. An errored run never contributes.